A conversion job currently receives finished FFmpeg words, so whatever the preset was fitted to is decided before the job runs, from a plain frame-size string. If the file changes between being queued and being converted, or more about the source needs to matter than its size, the words no longer match the input. The preset should be fitted to facts read from the input itself at the moment its conversion starts. Reading them can take seconds, so the window must never wait on it, and stopping a job while its input is being read must cancel cleanly.

Today `startJob` takes a ready `QStringList`, trims each word into `m_argList`, and `run` passes that list straight to `Ffmpeg::conversionArguments`. Fitting therefore happens on the caller's side. Its only knowledge of the source is a size string, whose value does nothing beyond sparing a source under 8 pixels on a side the deinterlacer. I want the job to carry the preset's raw argument text instead and fit it inside the thread. `presetWordsFor` already splits at single blanks and trims, so the trimming loop in `startJob` can go. Whatever queues jobs probably needs a look, because it has to hand over preset text instead of words.

The probe belongs at the top of `run`, not in `startJob` or in the caller. It runs off the window's thread, and it sees the file as it is when conversion actually starts. I will pull the existing `!m_running` lambda out into one `CancelCheck`. That way the probe and the FFmpeg run both stop on the same condition.

After probing, I emit `conversionCancelled` and return if the probe reports Cancelled or `m_running` has gone false. The second check covers a stop that lands just as the probe finishes. A probe that fails for other reasons still goes on to `sourceFactsFrom`. I expect that to yield facts with no frame size, which `presetWordsFor` treats as an input without video, but I need to confirm that this is the wanted behaviour.

`presetWordsFor` and `fittedWords` change from a size string to a facts struct and read `source.frameSize` where they used the string. The log line and the FFmpeg arguments then use the fitted words. Several tests need updating. The preset-fitting test builds its rows from facts, using a small helper for video sources and an empty struct for sound. It also needs `Q_DECLARE_METATYPE` for the new column type. The preset-content test sets a 1280x720 frame size only for video. The fitted-output test should drop its size parameter and probe the source the same way a conversion run does. That pins down that real probed facts produce the same shape, rate and DVD authoring results as before.